Another window of ours, such as the message loop's post window, needs a window class with the same setup as the form strips: an arrow pointer and painting done by its own procedure. Today that registration can only be used inside the strips' source file. It should be reusable wherever such a window is created, without copying the setup.

Right now RegisterStripClass sits inside the anonymous namespace along with Replace and the strip procedures. Only code in this file can call it, and RegisterStripClasses calls it for the banner and findings strips. The class setup it does is what any helper window of ours wants: a WNDCLASSEXW whose procedure paints itself and whose pointer is an arrow. The loop's post window needs the same thing. Copying that setup into the loop code would let the two copies drift apart, so I'd rather expose the function.

I'll move the namespace's closing brace so it ends after Replace, which stays internal. RegisterStripClass then sits outside the anonymous namespace but still inside qvlc::platform::win32, and it keeps its signature. The header gets a declaration with a comment saying it serves any window over or beside a form. Callers elsewhere can then register their class through it. This only changes linkage, so there's little for a test to pin down beyond checking that a window created with such a class gets registered and receives messages.